On raw (dot-matrix) print jobs, the 1099-LTC insured's address block prints the stored field text as it is. Every other raw text should be printed in the printer's letters with each field cut to its size. The address should print that way on raw jobs too. Laser and image output must stay as it is.

Today InsuredAddressLines reads each insured field (names, streets, city, state, ZIP, or the foreign line) through a plain text helper. That helper hands back the held string whatever the print target is. PrintValueText has to pick Printer letters for TPrintTarget::Raw and Held otherwise. The ListLine value, though, calls its lines function with only the row, so the choice never reaches the address block. I'm widening the header declaration to take a TextLetters argument that defaults to Held. The default keeps existing callers as they are. In the body I'll read the fields through FieldText with those letters.

This ties in with other changes. The function-pointer type in TPrintValue and ListLineOf has to change to the two-argument signature. So do FormW2gLaserAddress and FormW2gDotAddress, because they sit in the same table. The ZIP is still split at five after the fields are read. A test should print a raw 1099-LTC and check the converted letters and the cut lengths. It should also check that a Held call gives the same result as before, padded to six lines.